A signal that arrives early in startup (Ctrl+C, SIGHUP or SIGTERM), before the console layer is set up or any console control handler has been added, ends the process at once. The program then loses the chance to clean up or react as it would a moment later. Main should be able to ask, first thing, that such a signal wait and be delivered to the first handler added. A second signal of the same kind before that should still end the process.

Today update_catching installs on_signal only while there are handlers or ignore_ctrl_c is set, and restores SIG_DFL otherwise, so anything that comes earlier takes the default action. Each time catching turns on, it also runs or posts watch_pipe. I want main to call a hold_console_signals entry point that sets a holding flag in ConsoleState under the lock and calls update_catching. Catching is then wanted when anyone listens or holding is set, so on_signal is installed early and a held signal only lands in the pipe.

The pipe watch on the UI thread must not start while only holding, because nothing there could take the signal yet. I will separate "listening" from "wanted" and start watch_pipe only once listening becomes true. A new watched flag makes that happen once, which also stops the watch being started again when catching goes off and back on. When the first handler arrives, the watch starts, finds the waiting byte and hands the signal on from the message loop. The disposition check now runs after the watch step, so a handler added while already catching still starts the watch. If pipe2 fails, update_catching still returns before anything changes, as before. I still need to check that on_signal ends the process on a second signal of the same kind while nobody listens, as the header promises. A test should send SIGINT after the hold and before any handler, confirm the process survives, add a handler and see it called once from the loop. A second test should check that two SIGINTs in that window still end the process.